The simulator's C++ sources, including the options test, use two-space indentation, with one-space access specifiers in classes. We want the whole project on a single house style: four-space indentation, access specifiers indented two spaces, and long lines wrapped at the usual column limit. The goal is that formatting stops being a matter of taste in review and that reformatted files stop producing noisy diffs. While touching the options test, its small parse helper should also stop copying its argument vector. Nothing the tests check may change.

Right now the options test is laid out with two-space indentation. Its `parse` helper takes a `std::vector<std::string>` by value and hands it straight to `parse_options`, and the header declares `parse_options` as taking `const std::vector<std::string>&`. The sibling sources follow the same pattern. `Options`, `Parsed_options`, `Board_config`, `Board_io`, `Board` and the board test's `Recording_io` and `BoardTest` all use two-space bodies, with `public:`, `protected:` and `private:` sitting one column in. The project is internally consistent, just not in the style we want to keep.

There is no behaviour problem to fix. The need is purely stylistic. I want four-space indentation and access specifiers at two spaces. Wrapping should follow the formatter's column limit rather than hand-chosen breaks. The cleanest way to get there is a single mechanical reformat of every file in one go. Hand-editing file by file would leave half-converted code and invite drift. Converting only the files touched by upcoming work would make those future changes unreadable, because real edits would get mixed with whitespace churn.

For this test file, most of the work is re-indentation. The long brace-initialised argument list in `EverythingSet` gets rewrapped. With four-space indentation the old break points no longer fit, so the formatter moves the call onto its own line after `const auto p =` and packs the strings up to the limit. I should check that this rewrap does not reorder or drop a single argument. The option/value pairing matters for what the test asserts: `--fault` followed by `eeprom-delay=3,500`, then `--fault=hwid-none`.

The one non-whitespace edit I'm folding in is making `parse` take `const std::vector<std::string>&`. That matches the declared signature of `parse_options` and avoids a pointless copy. I considered leaving it alone so the change stays purely cosmetic. It is tiny, though, and is exactly the kind of thing a reviewer would flag once the helper is being touched anyway. The one edge case is that every caller passes a braced list. Binding a temporary `std::vector` built from an initializer list to a const reference is fine, and the temporary lives until the end of the full expression. That covers `parse({...}).error` in the `Errors` test, because the `Parsed_options` is returned by value.

Beyond this file, the header types, the board header and the board test all need the same treatment so the project ends up uniform. Probably every other source and header does too, so it's worth sweeping the rest of the tree with the same settings. A formatting configuration should probably also be in place so editors and CI enforce the style from now on. Any CI format check would need a look to make sure it agrees with the chosen settings.

As for tests, no new assertions are wanted. The existing ones are the guard. `Defaults`, `EverythingSet` and `Errors` must compile and pass with the same expectations: the given port of 3 with the given dir, the eeprom size of 1024, hardware id "2418", sign-on byte 0xBE, and each malformed command line still yielding a non-empty error. If the whole suite, board tests included, passes unchanged after the reformat, that confirms the change altered layout only, apart from the by-reference parameter.